A constant set file that writes a whole number as a real, such as "step": 1.0 or a "version" of 1.0, is refused today as a bad step or an unknown version. Other tools often write numbers this way. Such values should be read as the same whole number.

Right now Step accepts a value only if is_number_integer holds and its int64 value lies from 0 up to StepCount minus one. The "version" check also demands is_number_integer and then compares the value with SetFormatVersion. Any JSON writer that emits 1.0 or 1e0 fails that type test, even though the number is exact. I want one helper for both places. It takes any number, reads it as TReal, and checks it for exact equality with each whole number from 0 up to a bound minus one. That rejects 1.5, negatives and values out of range without casting a big double to an integer. Because the helper returns std::optional<std::size_t>, I also make SetFormatVersion a std::size_t so the comparison does not mix signs.

The existing error texts stay as they are. A test should take a good file, rewrite step 0 as 1.0, and check that the entry lands at step 1. The step 3 rule for metal rows still applies after parsing.